The UI framework's main window and view pages read settings straight from the application's options store. That ties reusable framework widgets to storage. The framework should get its look-and-behaviour settings through its own interface, and it should still honour the user's options.

Right now MainWindow::ShowEditorFor checks Options().HistorySetFocusOnEditor to decide whether to give the editor focus. ViewPage does the same kind of thing: it reads ClistOpenByDoubleClick in OnTap and the transparency settings in PaintTo. So the framework includes storage/options.h, and that is the dependency I want to cut. I am adding a page_look header. It exposes CurrentPageLook(), which returns a plain PageLook struct. The app side installs a source for it with SetPageLookSource. In the app's startup, FollowOptionsInPages maps COptions fields onto that struct, HistorySetFocusOnEditor becomes focusEditorOnChat, and StartUp calls it. I chose a source callback over pushing a snapshot because it is evaluated on each call. Option changes then apply right away with no re-sync.

In main_window the includes change and the focus condition switches to CurrentPageLook().focusEditorOnChat. One edge case is a call to CurrentPageLook before any source is installed. It probably needs sensible defaults, and I still have to check that. A test should install a source with focusEditorOnChat set to true and then false, and confirm that the editor only gets focus in the first case.